A bytecode run started without a control block cannot be stopped, and a lean run ignores stop requests entirely. Any run, lean or not and with or without a control block, should honour a stop request and end cleanly at its next check.

Today RunCode picks the stop flag as nullptr for lean runs and as control->stopRequest otherwise, which quietly assumes control is non-null for every non-lean run. At slowCheck, a stop writes control->stopped = true unconditionally. So a caller with no control block has no way to interrupt the run, and a non-lean run without control would dereference null. The old comment says lean runs never loop or call, so they never poll. I no longer want to rely on that, because it leaves those runs with no way to stop.

I'll drop the kLean special case. If a control exists, I keep polling its stopRequest. If not, I fall back to a stop flag owned by the program itself, which means BytecodeProgram needs that atomic and some way for callers to set it. The other choice is to require every caller to supply a control block. That puts the burden on each caller and still fails whenever one is missing, so the program-owned flag is the better fit. The stop path then sets control->stopped only when control exists. A test should run a looping program with no control, set the program's flag, and check that the run ends with no crash. It should also check that a run with a control still reports stopped.